PNG import still turns away many ordinary files that real encoders write. Adam7-interlaced images fail with "No support for PNG interlace method 1.", and grey or palette images of 1, 2 or 4 bits fail with data size mismatch errors. The importer should decode all of these the way ImageMagick does, including files that carry transparency keys. It should also reject headers that pair a bit depth with a colour type that cannot have it, and refuse overly large images up front with a clear message. Export should produce actually compressed files, and the tests should cover all of this.

Today the importer throws a SupportException for any interlace method other than 0, so an interlaced file gives "No support for PNG interlace method 1. ". For image data, decodeImage uses a depth of max(bitDepth, 8) for direct colour and 8 for indexed images. Packed 1, 2 and 4-bit scanlines are shorter than that, so grey1 ends in "png : image data size missmatch" and palette4 in "png : palette image data size missmatch". No colour type is checked against its allowed depths, and nothing caps the pixel count. The decoder only works its sizes out in 64 bits and relies on the inflater stopping early.

The decoder needs to handle interlacing and packing itself. It has to walk the seven Adam7 passes, each with its own origin and step, and filter and unfilter each pass as its own small image. Packed samples need unpacking. Grey below 8 bits gets stretched to 8, as ImageMagick shows it, and palette indices of any depth become 8-bit RGB. I could instead widen the depth rule in the existing size check, but that would still leave the samples packed. I could also report grey1 as a 1-bit type, but then it would not compare with a reference decoder's output and the rest of the pipeline would have to understand it. In the header I check the depth against the colour type: below 8 only for grey and palette, 16 for everything but palette. I also check the pixel limit there, so every later size stays well inside 64 bits. Interlace methods above 1 are still refused.

The edge cases are images so small that some Adam7 passes are empty. A 3 by 2 fixture covers that. The others are 16-bit RGB interlaced, 1-bit grey interlaced, 4-bit palette interlaced, and tRNS on both RGB and palette images. For the tRNS cases the expected output is three channels with the format still RGBA, which matches how palette8 is already reported.

The tests change in several places. The decoding test should call importPNG directly on the fixture bytes, so that 16-bit data comes through unchanged. A separate check loads rgb16-adam7 through importImage. There the data is expected to be 8-bit, and the expected bytes are every other byte of the reference raw, which the comment describes as the most significant byte. The refusal cases for interlaced, grey1 and palette4 no longer apply. In their place go the pixel-limit message on huge-header.png, interlace method 2 made by setting the interlace byte of interlaced.png's header, and "png : invalid bit depth" for 4-bit RGB and for 16-bit palette.

The hostile header cases now fail on the limit, with the message "No support for PNG images above 268435456 pixels. ". I add one 16-bit grey row a single pixel past 2^28 to show the limit is exclusive. I also add 16384 by 16384 at 16 bits, exactly 2^28 pixels, which passes the limit and then fails on its little data. Every case still bounds the largest allocation. The expanding-data test claims a 30000-pixel square, which is now over the limit. I drop it to 16000, about 256 MB, so it still exercises the bound on the output buffer.

On export, the encoder gains real compression. Pure random bytes would give it almost nothing to match, so the fixture data should be mostly runs with a quarter of the bytes random. That way the output contains matches and several block kinds, and it still has to pass pngcheck and decode elsewhere to our pixels. The comment there changes to match. A fuzz round trip through the inflater probably covers the encoder on arbitrary input.